Turning many tool locations into editor ranges costs a search from the top of the text for each one, which gets slow on large files with many diagnostics or edits. There is also no way to turn an editor position back into the tool's own 1-based line and byte column.

Today range_of finds its line by starting again at the text's start on every call, so converting many locations costs time proportional to the text for each one. offset_of already maps an editor position to a byte offset, but nothing gives the tool's Location, which counts lines from 1 and byte columns from 1. For that I plan a place_of built from line_of and bytes_for_units, adding 1 to each and setting length 0. For the repeated ranges I want a small cursor that remembers where its current line starts, so callers walking places in text order only scan forward. I prefer that to hidden state inside range_of, which should stay a plain function for one-off callers.

The cursor has to behave well off the happy path. A request for an earlier line resets it to the start, so places out of order are still right, only slower. A line past the end returns an empty view at the text's end. A carriage return before the newline is dropped. As in range_of, a line of 0 or below gives an empty range, a column below 1 counts as 1, and a negative length counts as 0. Tests should check that the cursor matches range_of for ascending places, for places out of order and for lines past the end, and that it handles CRLF text. They should also check that place_of inverts the column encoding for multi-byte text in each encoding.